The web server runs every request on one thread from a small fixed pool. Idle, slow or endlessly trickling clients hold those threads, and handlers that wait on the database or on a file write hold them too, so other clients stall. The same code also has to police time-outs and read partial headers by hand. We want a server where no single connection can stand in the way of others, where slow clients are closed after an idle or request time limit, and where waiting handlers keep fast routes from being blocked.

Today the router is built on cpp-httplib's Request and Response. dispatch looks up the route and runs it in a single call, and the server keeps thread-per-connection state in thread_locals: the request start time, the client address, and whether the body was left unread. It wraps the socket in its own SocketStream, with poll-based deadlines and a header-line screen. Because each connection takes a worker, a few silent or trickling peers can use up the whole pool. That is the problem. I'm moving to libmicrohttpd, which polls sockets on event threads and applies connection time-outs itself.

Event threads must not block, so a route has to say where it runs. I'm adding a Runs value to Route, Inline by default and OnWorker for handlers that wait. addRoute gets the same field as a defaulted parameter, so existing registrations keep compiling. The server needs that value before it runs anything, so I'm splitting lookup from execution: findRoute returns the matching route or null, and dispatch takes that route. Without a route, dispatch still does the trailing-slash redirect (301 for GET, 307 for everything else) or answers "404 page not found". The handler types switch to HttpRequest and HttpResponse from web/http.h, and set_header becomes setHeader.

Every handler, middleware and test that names httplib types has to move over. ConnectionLimits becomes ServerLimits, with idleTimeout and requestTime. Tests should check that silent, briefly trickling and endlessly trickling clients are all closed while /ping still answers, that the panic catcher still gives a 500 with an empty body, and that stop() works without the old wait for serve() to start.